The DICOM reader's fuzz target only compares a whole read against a header-only read and then lists the elements. It never opens a file the way the viewer does, with pixel data decoded into frames. That leaves the frame-building path unfuzzed. The target should also open each input with its frames. For any data set that opens, it should check that the number of frames and each frame's size match the image attributes, and abort when they don't.

Right now LLVMFuzzerTestOneInput reads the bytes twice, once whole and once header-only. It aborts if the errors or the listed rows differ, then reads once more with PixelData::AsElements. None of these passes sets a pixel stage, so whatever turns the pixel group into frames never runs under the fuzzer. That is the code the viewer relies on, and it is where size arithmetic on rows, columns and frame counts can go wrong. I want one more pass that builds a MemorySource, sets ReadOptions::pixelStage to dicom::readPixelStage (so I need dicom/PixelModule.h), and calls DicomReader::read into a DicomDataset. If the read fails there is nothing to check, and a rejection is a fine outcome for fuzz input.

When the read succeeds, I check the invariants the viewer probably assumes. The frames vector must have exactly image.numberOfFrames entries. Each frame must hold rows × columns units: for Grey16 that is the samples vector, otherwise the bytes vector, and Rgb8 counts three per pixel. I compute the pixel count in std::size_t so the product of rows and columns doesn't overflow a narrower type. Checking the format of each frame, and not assuming one format for the whole data set, keeps the check honest about what was produced. I abort on any mismatch so libFuzzer records it as a finding. I also extend the file's leading comment to describe the new pass.